At exit the program writes its 64 KiB memory image to "ram.dat" in every case. If the file found at start-up has some other size, such as a user's own file of 100 bytes or of 1 MB, that file is padded or cut down and so destroyed, and no one is told. A folder named ram.dat fails at start-up with a bare error. Save errors also do not name the file.

Only a file of exactly the image's size should count as this program's image and be replaced at exit. Any other file, or a folder, should be read as far as it goes and left untouched. A clear message should say so at start-up and again at exit. Save failures should name ram.dat.

Today LoadRam reads whatever ram.dat holds into memoryImage, starting at address zero. A short file fills only its own length. An empty file reads nothing. A longer file gives its first 64 KiB. SaveRam then writes all 65536 bytes back, and no temporary file is left behind. A 100-byte file therefore comes back as 65536 bytes, its 100 bytes followed by zero padding, and a 70000-byte file is cut short. A folder in ram.dat's place makes LoadRam throw a KvError that says nothing useful. A refused save reports only "File access denied".

The cause is that nothing records whether the file found at start-up was written by this program. Size is the one sign there is, because the program only ever writes exactly 65536 bytes. So I make the decision once, in LoadRam. A file of exactly that size is ours and will be replaced. Any other size is read as far as it goes and marked to be kept. I could instead check the size again inside SaveRam, but the promised wording is that ram.dat "stays as it was found at start-up". Deciding at load time keeps that promise even if the file changes while the program runs. I also reject padding or truncating a foreign file to fit, since losing the user's data is exactly the harm here.

LoadRam still loads the data, and only then throws a KvError carrying the start-up message. That way the caller can show the message and go on, which the main-window test expects: the sound bank and the tables must still load afterwards. For a file of the wrong size the message gives the byte count and says the file is read but nothing is saved into it. For a folder it says the memory starts empty and nothing is saved into the folder. SaveRam, when the file is marked to be kept, writes nothing and throws "The memory image was not saved: ram.dat stays as it was found at start-up." Real write failures get the prefix "Cannot save the memory image to ram.dat: ". Every text needs English and Czech forms, chosen through languageBase. The window code needs a look so that an exit which saves twice, once from the command and once from the closing window, shows only one box.

Several edge cases matter. An empty file is now treated as foreign and kept, not silently filled. A file one byte over the image size is foreign too. Memory beyond what a short file holds keeps its earlier contents; the test fills the image with 0xEE first to prove this. A symlinked ram.dat whose target is 65536 bytes is still written through the link, so that test's target must grow from 100 bytes to the full size. A write-protected image of the right size still fails on save, now with the file named in the message, and its contents stay unchanged.

The folder case replaces the old "unreadable image" test, because a folder is no longer a plain failure. It becomes a reported, kept case. The old separate short, empty and long tests fold into one table-driven test.

That test should cover six inputs: an empty file, 10 bytes, the exact image size, one byte more, 1 MB, and a folder. For each it should pin the exact load message, or none. It should check the bytes at addresses 0, 9, 10 and 65535 after loading. After changing one byte and saving, it should check the exact save message. The file on disk should be either the new image or the original bytes, and no temporary file may remain. The English texts are fixed by setting languageBase to 2000 in SetUp.